The drawing record that each document window holds is one flat list of fields. Pen and output state (line mode, pen colour and width, paint mode, the output context and its scales, the HPGL plotting switch, the rubber-band count) sits beside view geometry and window layout. Nothing in the record shows which draw calls read or reset which state, so the drawing code is hard to follow and easy to break. The record should be grouped by concern. The view-drawing tests that set or check this state must follow it and keep asserting exactly what they assert now.

The view-drawing tests set drawing state by writing straight into `doc->drawing`. They set `penWidth` to 1 before clipping checks and `lineMode` to 2 for the dashed high-zoom case. They turn on `plottingHPGL` to route lines and arrowheads to the plot recorder, and they read `rubberCount` to check the rubber-band bound and that `ClearRubberPoints` empties it. All of these are top-level members of the drawing record today, next to `viewWidth`, `viewHeight`, `unitsPerPixel` and `statusHeight`.

The drawing record is being split into groups. The pen and output state goes into an `output` group: `lineMode`, `penColor`, `penWidth`, `paintMode`, `outputContext`, `outputPenScale`, `outputScaleX`, `plottingHPGL` and `rubberCount`. The view geometry goes into `view`, and `statusHeight` goes into `layout`. The drawing code follows: `OnScreen`, `XorFeedback`, `PortHeight`, `DrawWorldLine`, `DrawArcChords`, `SetElementPen`, `ResetDrawingState` and the element draw functions. Once that happens the old flat names no longer exist, so this test file has to use the new paths or it will not compile.

I am keeping the direct field writes and only changing where they point. I could route some of them through the public entry points instead, for example `SetLineMode` for the dashed case. That does not work well for pen width. `SetElementPen` works the width out from millimetres, the zoom or output scale, a 0.1 or 1.0 floor and `kMaxPenWidth`. Going through it would make the clipping tests depend on that arithmetic. These tests want an exact one-pixel pen, so writing `output.penWidth = 1` keeps them about clipping and dashing only. Mixing setters and direct writes would also hide the fact that this step is a pure regrouping.

Putting `rubberCount` in the output group looks odd at first, since it is feedback state rather than pen state. The rubber-point functions (`AddRubberPointAndMark`, `GetRubberPoint`, `ClearRubberPoints`) probably move with it, and I still need to check that they do. Another point to keep in mind is that `ResetDrawingState` picks 0.5 or 1.0 for the pen width depending on whether `output.outputContext` is set. The tests that compare widths rely on `SetElementPen`, not on that rule, but the grouping must not change it. `XorLineCG` and `PortHeight` now mix `view` and `layout` fields, and that mix is expected.

This file is not the only one that changes. The line-element and text-element test files also set `plottingHPGL`, read `lineMode` after a draw, and count rubber points, so they need the same rename. Other places that touch these members still need a look, and the compiler will find them: HPGL plotting, printing setup, the XOR feedback paths, and anything that sets `outputContext` or the output scales.

The tests themselves should pin down that nothing about behaviour changes. Every expectation stays as it is. The solid-line clip and corner-touch case, the dashed line at a nanometre per pixel, the chord-drawn kilometre arc, plot output getting world values, arrowheads as triangles except in plot output, and the rubber-band list stopping at `kMaxRubberPoints` must all pass unchanged. If any of them moves, the regrouping has changed meaning somewhere and is not just a rename.